The test gateway only reports a total count of TLS handshakes. Tests cannot tell whether a client resumed an earlier session or did a full handshake. Tests of connection reuse and session resumption need that split, and clearing records must reset it as well.

At present, TestGateway keeps one counter, handshakes, under impl_->mu. handshakeCount() returns it and clearRecords() sets it back to zero. Once the serve loop marks a handshake done, it can check SSL_session_reused and count resumed handshakes on their own. To do that, I am giving Impl a resumedHandshakes field. I am leaving handshakes as the total, full plus resumed, so that existing callers of handshakeCount() keep their meaning. The full count is then derived as handshakes minus resumedHandshakes instead of being stored as a third counter, which keeps the two values from drifting apart. Both new getters lock mu the same way the others do.

The one edge case is clearRecords(). It has to zero resumedHandshakes together with handshakes. If it did not, the subtraction would underflow after a clear. A test should run with sessionResumption on and reconnect, then assert that fullHandshakeCount is 1 and resumedHandshakeCount is at least 1. It should also check that both counters read zero after clearRecords.